The struct handed to the script runner is called `Cast`. That reads like a type conversion, not "the things a script acts on", so call sites such as `driver.cast()` are confusing. It needs a clearer name that says what it holds. Behaviour must not change.

The struct bundles the GameState, Lifecycle and Stage references that a script plays on. ScriptRunner stores a copy of it as `cast_`. The Driver in this file builds one through its `cast()` member and passes it to ScriptRunner in RunScript. The name "Cast" is a theatre pun on Stage, but in C++ it suggests a conversion. I am renaming the struct to ScriptTargets. An aggregate like this is the simplest form, and a rename keeps it that way.

Everything that names the struct has to follow. That means the ScriptRunner constructor parameter, the `targets_` member, the uses in `Next()` and in the command table, and here the Driver accessor, which becomes `targets()`, plus the call in RunScript. The brace initialisation order of state, lifecycle and stage stays the same, so construction is unchanged. Other users of the old name still need a grep. No new test is needed: the existing script tests should pass unchanged, and compiling confirms that no reference to the old name is left.